HTTP requests have only one time limit today: the client-wide total timeout, plus a per-request idle timeout. A single request cannot set its own total limit, and nothing bounds the connect phase, so a stuck handshake can hang for curl's default. Callers such as the AI proxy and the writeback need their own connect and total limits per request.

Right now the easy-handle setup reads the total limit only from `options.total_timeout`. It sets `CURLOPT_TIMEOUT_MS` clamped to at least 1 ms. It never sets `CURLOPT_CONNECTTIMEOUT_MS`, so name lookup, TCP and TLS fall back to curl's own connect limit (300 s by default). The request carries `idle_timeout` but nothing for total or connect. I want `HttpRequest` to carry optional `connect_timeout` and `total_timeout`, and `HttpClientOptions` to gain `connect_timeout`. A request's value replaces the client's when it is present.

Choosing per field with a ternary keeps the two independent. A request can override connect alone and still keep the client's total. I keep the same max(1, …) clamp for both, so a zero or negative value does not become "no limit" in curl. Curl's connect timeout probably only matters when a new connection is made, which the options comment should say. The Timeout error kind's comment also has to cover connect. Tests should check that a request value wins over the client value, that the client value applies when the request leaves it unset, and that a connect limit ends a stalled handshake with the Timeout error kind.